The upgrade-shop playthrough test can fail at random. After the shop comes to rest, it points at the first card and then checks straight away that the card shows its preview, after a fixed wait of half a second. On a slow run the preview can come later. The check should wait for the preview itself, so the test passes or fails on what the player sees and not on timing.

Today the test waits with RunUntil until the shop stops bouncing. Then it calls Hover on the centre of the first VUpgradeTab's global rect with a 500 ms hold and checks first->IsPreviewing() once. The hold is a guess at how long the hover and preview take. If the frame rate or an effect runs slow, the card is not previewing yet and the test fails, even though nothing is wrong. If the preview comes early, the wait is wasted time. I will split it in two. MoveTo puts the pointer on the card, and then RunUntil polls IsPreviewing with a 2000 ms limit. The TabsLeft message stays as the failure text.

The same fixed-wait pattern is being replaced the same way in the other playthrough tests, so this one should follow suit. I keep it an EXPECT rather than an ASSERT, as it is now, so the notice-header check and the Buy click still run after a miss. Once previewing is seen, the shop_notice check that follows should find the header without its own wait. That probably holds because the notice changes together with the preview, but it is worth a look.